Cancelling queued timer events by their data argument now goes through a data index, and nothing checks that the index stays in step with the queue once many schedules and cancels of different kinds are interleaved. If the two drift apart, an event can be missed by a cancel and later fire, or be lost and never fire, and neither shows up at once. I want a test that runs a long, varied sequence against the timer queue. After every step the queue's contents must match a plain list of what should remain, and at the end exactly those events must fire at their times.

The existing timeq tests, such as CancelByMask, each build a handful of events and check one cancel. That works for the simple scan, but a lookup keyed by the data pointer carries its own bookkeeping. Every schedule has to add to it. Every cancel has to remove from it, whether it matches on time, on function, or on data, and whether the data is a wildcard or not. A few hand-written cases will not reach the orderings where such bookkeeping usually goes wrong: duplicate (time, func, data) triples, several events sharing one data value, and a function-only cancel that sweeps across many data keys.

My approach is a model-based test. A plain vector of {when, f, data} is the reference. Each cancel goes to timeq_cancel and also to an erase_if over the vector, using the same mask semantics. TIMEQ_ANY_TIME, TIMEQ_ANY_FUNC and TIMEQ_ANY_DATA each turn off one comparison. I drive it with a small inline LCG and a fixed seed rather than a library random engine, so the sequence is the same on every platform. There are 5000 steps and data values below 300. That keeps collisions frequent enough that one data value often has many events. Times fall in 100 to 599, and there are two callbacks. About 60 percent of steps schedule. The rest are an exact cancel, a cancel by function and data across all times, or a cancel by data alone. A cancel by function alone across all data is rare, gated by rnd(50), because it empties the queue too much.

After each step I assert that timeq_count() equals the model size, so a divergence is caught at the step where it happens. At the end I step current_time from 100 through 599 and call timeq_run_due each tick. The two callbacks record what fires: record_fired logs the current time with the data, and other_fired logs -1 with the data, so the test can tell which function ran. The expected list is built the same way from the model. Both lists are sorted before comparing, because events that share a time may legitimately fire in any order. The queue must also be empty afterwards.

There are small supporting needs. The file needs <cstdint> for std::uintptr_t and std::uint64_t. Data values travel through reinterpret_cast to and from void*. std::erase_if requires C++20, which the project probably already uses.